Preset files and the settings file "data.json" are read with whole-file loads and handed straight to the JSON parser. A file the user drops into the presets folder, or one that gets damaged, can therefore hang the plug-in window, make it read without end, or crash or mislead the parser. Examples are a FIFO, a device, a huge file, deeply nested brackets, or numbers too long for the parser's integer or exponent arithmetic. Every read of these files should refuse such input quietly and treat it as not a preset or as no usable settings.

Today `PresetSelector::isValidPresetFile` checks `existsAsFile()` and then parses `loadFileAsString()`. `cargarPreset` repeats the test and reads the file a second time to parse it. `leerArchivoDatos` probably reads "data.json" the same way. The cause of the problem is that nothing bounds what is read. A FIFO blocks the read, something like /dev/zero never ends, and any size is accepted. `juce::JSON::parse` recurses once per bracket level and accumulates integer digits in 64 bits and exponents in 32 bits without a check. The test cases note that 18446744073709551617 is read as 1.

I will put one bounded reader in this header so every preset and settings read goes through it. It `stat`s the path first and accepts only regular files up to a 1 MiB limit. It then opens non-blocking and `fstat`s the descriptor again, in case a FIFO was swapped in. It reads at most one byte past the limit, so a file that grew in the meantime is refused. Before parsing, a one-pass scan skips quoted strings in either quote with backslash escapes and counts brackets, refusing anything more than 16 levels deep, which leaves plenty of room over a real file's three. It also refuses 19 or more significant integer digits and 10 or more exponent digits, while leading zeros and fractions stay allowed. I prefer this pre-check to patching JUCE's parser, because the parser is framework code.

`cargarPreset` should read once and pass on the same `var` it validated, and the header comments need to say so. Tests should pin down the boundaries: depth 16 passes and 17 fails, including when unclosed; 18 digits pass and 19 fail; 9 exponent digits pass and 10 fail. Brackets and digits inside strings, escaped quotes and the embedded preset must all be accepted, while an escaped backslash that closes a string must not hide the brackets after it.